Several UI test files each define their own small helpers over the main window: the names in the file grid, the grid row of a name, the folder item of a path, the folder header text. Each also spells out "show the window, then wait until it is exposed" by hand in many places. These copies drift apart in small ways and make every test longer than it needs to be. I want these helpers to live once in the shared window fixture, and the browse tests to use them, so that the tests stay short and behave the same everywhere.

Today the browse test file has a file-level gridNames function that walks column 0 of a model. Its Browsing fixture wraps that and adds names(), item(), header() and row() on top of WindowFixture. Another UI test file has its own Window fixture with item(), a row() that compares gridRow(r).name, and header(). A third file, the open tests, reads column 0 of "iGrid3" with a hand-written loop. Most tests that need a real window call window->show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). That is the same two lines in treeKeyboard, keys, headerSort, copyPaths, tabSwitch, deepTree, screenshot and several tests in the other file.

The cause is that WindowFixture gives no way to look into the browse view, so each suite writes its own. The fix is to put them in the fixture. I'll add a shared columnTexts(model) that returns the column 0 texts and treats a null model as empty. On WindowFixture I'll add w(), show(), item(path), gridNames(), row(name) and header(). show() returns the result of the exposure wait so that callers can write QVERIFY(b.show()). gridNames() and header() read window->browseController().model() directly instead of going through fileGrid(). That probably gives the same model, but I'll check that the accessor exists and that it is the one iGrid2 shows. row() keeps the browse test's rule: 1-based index of the first match, 0 when the name is missing. The other file's row() returned -1 when nothing matched, so any caller there that checks for -1 needs a look before I delete it.

In the browse file I then delete the local gridNames and the names/item/header/row members, rename every b.names() call to b.gridNames(), and swap the show-and-wait pairs for QVERIFY(b.show()). I'll keep treeCurrent() and makeCurrent(). I'll also add a small treeIndex(item) that wraps folderTreeModel(...)->indexOf, so the isExpanded checks in pickFolder and upAndDown fit on one line. An alternative is to leave the file-level function and just forward to it. But the name would then clash in meaning with the fixture member, and the other suites still wouldn't share it, so removing it is cleaner.

A few tests repeat control<...>(*b.window, "...") lookups: treeKeyboard calls it on SftTree1 three times, hintFollowsRow on UniLabel1, and tabSwitch on SSTab1, Frame1 and Frame2. I'll pull those into locals. tabSwitch is plain repetition, so I'll make it a loop over pages 0 and 1. The loop checks that Frame2 is visible exactly when page is 0 and Frame1 exactly when page is 1. That covers the old four checks while still starting from the check that the current index is 1.

Edge cases: the name ".." can be both the up row and a file name. Since row() returns the first match, b.row(u".."_s) would give the up row. The tests already use literal row numbers for the file named "..", so nothing changes there. In clearViews the grid can be empty, and columnTexts then returns an empty list. The null-model guard matters for the iGrid3 caller in the open tests, which I'll move onto columnTexts too.

The existing expectations are the test here: every gridNames comparison keeps the same expected lists, and every window that was shown before is still shown. If any test starts failing after the helpers move, that points to a difference between the shared helpers and the ones they replace, not to a change in the window itself.